The report benchmark is unfair in two ways. A report's page files are erased after it finishes on a separate thread, and that work is not counted in the report's time. SQLite has no such leftover work, so the ratio favours the reports. At the huge size, SQLite's queries run only once while the reports keep the best of several runs. The timing should include each report's own cleanup, and both sides should use the same number of runs at every size. A new index rebuild benchmark also needs the same generated data set, so that data set should be produced in one place for both benchmarks.

Today `best_of` cools the caches, starts the clock, calls the report and stops the clock. Its comment says each run starts only after the page files of the reports before it are erased and synced. So the erasing the kernel does on its own thread after a report falls between timed runs and is never charged to anyone. For a long report that leftover work is real cost the user pays, and SQLite's side has nothing comparable. I will call `shell::wait_for_erased_pages()` right after `f()` and before the clock is read. Each run's time then ends only when its own work files are gone. The comment changes to say that each run is timed until its page files are erased, and that the next run still starts on synced files.

The second unfairness is in `main`. When `--huge` is given, it sets `sql_runs = 1` before the huge run. The reasoning was that SQLite's queries take minutes at that size. The result is that the huge row compares a best-of-three against a single cold run, and the growth from large to huge on the SQLite side is not like with like. I will drop that override so `runs` and `sql_runs` stay equal at every size. I will also rewrite the comment above them and the usage text for `--huge`, which still promises that SQLite is timed once. The cost is a slower huge run, which I accept for an honest ratio.

Separately, `run()` generates the data set inline. It checks for a `done` marker under `root/iN`, calls `datagen::generate`, prints a summary and writes the marker. The new index rebuild benchmark wants the same set in the same directory so the two can share it. Copying that block into a second program would let the two drift apart. So I will move it into a small shared helper, `bench_data::generated_set(root, invoices, today)`, which returns the directory. `run()` then derives the master data path from that directory as it does now. The helper has to keep the marker behaviour, so that a half-written set from an interrupted run is regenerated rather than reused. It probably also keeps the printed generation summary.

Nothing about report correctness changes, so the existing mismatch counting stays as it is. What I want to confirm afterwards is narrow. A run with many pages should include its erase time, and a second run should not see the first one's files. The huge row should use the same run count for reports and for SQLite. And both benchmarks pointed at the same `--dir` and invoice count should reuse one generated set rather than regenerate it.